A full walk over a table's records runs on one thread, reading every data block in turn, so scans of large tables are slower than they need to be. The walk should be able to split among threads when the file is unchanged, and visit every record with its position.

BlockReader reads blocks for a walk through bytesOnce, using its single window_ and a guard held by the walk's thread, and doneOnce clears that window. A second thread can't use bytesOnce: it would share the window and trample the guard. What a side thread can safely share is what holds still during the walk: the open file, which is read with pread, the header and blocksInFile_. So I'm giving BlockReader a private nested Side with its own BlockWindow. It calls checkNumber and checkCutOff exactly as the main path does, and it is handed out by sideReader() as a BlockStorage::SideReader. It skips the guard, because the walk's own thread has already taken it through its first read.

The header needs BlockStorage.h and a forward declaration of Side. PagedFile must return nullptr while changed_ is non-empty, since those blocks belong to the writing thread. Tests should pin a split walk against a single-threaded one: same positions, same records, same block numbers, and errors passed back to the caller.